When the window stores a new clip on a key, the key slot already has a copy of the old clip and a humanising plan made from it. Those are thrown away. If the user then undoes the edit, the next press of that key has no copy and no plan, so it quantises the whole clip inside one audio block. The same happens on redo. Undo and redo should give the slot back a ready copy and plan along with the clip, so a press right after an undo or redo still makes its humanised events in portions.

Today exchangeSnapshotEntry swaps the entry's sequence with the key's clip. It calls clipChanged, stops the key and resets the player's stepIndex, and it never touches the slot's copy or plan. The copy and plan that a store replaces in offerStoredPlans are simply swapped out and handed back to be freed. A plan at the clip bound is around 20 MB and its copy about 8 MB, so one copy per history entry cannot be kept. I will keep a fixed pool of carried copies beside the history, of size maxCarriedCopies (4, the same as storedPlansAhead). Each one is tagged by a ticket that the entry stores in carried, and it is also checked against layer and key.

carriedCopyOf looks up the carried copy whose ticket, layer and key all match the entry. copyToReplace prefers a free slot, meaning ticket 0. Otherwise it evicts the one with the lowest ticket and zeroes its ticket. An entry left pointing at a dropped copy then simply finds nothing, and the press after that undo falls back to quantising the whole clip. On undo or redo I ask plannedCopyGeneration before clipChanged runs, because clipChanged probably invalidates the slot's state. Its answer tells me whether the slot's copy is of the clip about to move into the entry. I pass that flag to exchangeCarriedCopy after the swap, and the exchange stays constant time on the audio thread. clearHistory must also reset every carried copy, so that stale tickets never match.

On the store side, offerStoredPlans records the replaced prepared state and finds the entry through entryCarrying, using slotCopyGeneration. After it installs the new plan, it calls carryReplacedCopy, which returns whatever it displaced so the caller can free it after the lock. Tests should cover undo and redo of a stored clip, run both with and without storage servicing, and check that the humanised output matches a run with no history command.